The channel edit dialog's frequency fields let through text that the frequency filter never looked at. Any edit that leaves the field shorter than before is accepted as-is, so pasting shorter text over a selection skips the check. The dialog also reads the void-specs setting from global application settings when it validates, which ties it to process-wide state and makes it awkward to test. Its input-checking, OK/Cancel and warning code repeats what the other dialogs do, and field lengths are bare numbers. Every edit that adds characters should pass the filter, and the dialog should use the void-specs value its caller gives it.

Today TFqValidator::validate keeps a previous_ string and, whenever the new input is shorter than it, simply records the input and returns Acceptable. Only when the text stays the same length or grows does it run FilterFrequencyInput. The intent was to let backspace and delete work without the filter reformatting or rejecting a half-typed value. But "shorter" is not the same as "only deleted". Selecting several characters and typing or pasting fewer over them also shortens the text, and that text is never filtered. There is a second problem. previous_ is only updated inside validate, and SetFrequency sets text with the validator detached, so after a programmatic set the remembered text is stale.

The config sheet already has a general TRuleValidator that runs a rule on every change, and it is moving into the shared dialog helpers. I would rather make TFqValidator a thin subclass that supplies FilterFrequencyInput than keep two validators that differ in subtle ways. The shared validator needs the deletion exemption the frequency field relies on, but in a stricter form. OnlyDeletes accepts the input untouched only when it equals the shown text with one contiguous stretch removed. It checks this by matching a common prefix and a common suffix whose lengths add up to the new length. Everything else, including a shorter replacement, goes through the rule. The shown text comes from the line edit's textChanged signal and is initialised from the edit's current text. That way programmatic sets keep it current and I don't have to track it by hand in validate.

With that in place TFqEdit no longer needs to hold a validator_ pointer. It installs its validator once, and SetFrequency hands off to a shared helper for setting text without validation. I still need to check that this helper does what the old detach, set and reattach did. The maximum length becomes a named limit, limits::kFrequency, rather than a literal. The tone combos, radio buttons and check box go through the shared Named helper instead of the local ToneList and repeated setObjectName calls. OK/Cancel comes from OkCancelButtons. The invalid-frequencies warning uses StringText and a shared Warn helper instead of calling Ui().Message with LoadMessage directly. I need to confirm Warn keeps the program title and exclamation icon the old call used.

For void specs, the constructor takes an int and stores it in voidSpecs_, and CanClose passes it to both CheckFreqSpec calls. That drops the dependency on the settings header. Every caller has to change with it. TSitesDlg now receives voidSpecs in its own constructor, probably to forward to this dialog, and whoever opens the sites dialog must supply it from settings. Other callers of TEditChDlg still need a look.

The includes move to directory-qualified paths, so the build's include roots and any other file naming these headers must agree.

Tests should check several things. Typing digits into a frequency field is filtered. Deleting a single middle character or a selected range is accepted without the filter running. Replacing a selection with shorter, invalid text is rejected. After SetFrequency, deleting from the set value still counts as a pure deletion. The field's maximum length matches limits::kFrequency. CanClose honours the voidSpecs value given to the constructor, rejecting and warning on a bad frequency and writing the values to the channel otherwise.